Four PIN handlers (SO PIN change, user PIN change, unlock, and format/init) each repeat the same block: check that the PIN is usable off the UI thread, tell the user why if it is not, and otherwise continue. The duplication should go, and the four behaviours should stay the same.

Today SoPinHandler::AcSetSOPINExecute calls runner_.run with token::flows::checkPin for PinType::So. It then compares the result with PinCheck::Usable: if usable it calls changePin(key), and if not it shows i18n::pinCheckText(check) through messageService().inform on page_.window(). The user PIN, unlock and init handlers repeat this check-then-inform step almost word for word. I plan to add one shared helper, whenPinUsable, declared in pin_check.h. It takes the runner, the key, the PIN type, the parent window and a continuation. It runs the check and shows the pin-check text itself, so each handler passes only what happens on success. A helper inside each handler class would not remove the repetition across classes.

Order must not change. The S_PIN_equal check in this handler still runs before the token check. In UserPinHandler the equality test moves inside the continuation, and there it ran after the check already. The helper's failure message and window must match what the handlers show now. A test should confirm two things. The continuation runs only on Usable. Every other PinCheck value produces the matching inform text and nothing more.